A directory import can end silently short. When the directory stops a listing early, for example through a size, time or administrative limit or a refused paged search, the reader just ends that container and reports success with whatever users it got. The user then imports a partial list and believes it is complete. The import should notice an incomplete read and tell the user how many users were read, the server's reason and the error code.

Today, in CDirectoryReader::Walk, a failure from BuildEnumerator only returns, and a failed EnumerateNext breaks the loop after the last fetched child. Nothing records it, so EnumerateUsers looks like a complete read and the import helpers pass on a bare ImportUserList. I want the reader to keep a small status (complete flag, HRESULT, reason text) that is reset at the start of EnumerateUsers and read through a const accessor. Throwing is the wrong fit: the header promises that a failed enumerator ends only its container and the walk goes on, and the users already gathered are still worth showing. Only the first failure is kept, so a later, less telling one cannot overwrite it. The reason has to be taken from the module's LastErrorText before TakeChild recurses, because a child's walk can replace the thread's text. For the same reason the LDAP enumerator should remember its failure text and set it again each time it reports the pending failure. When BuildEnumerator returns success but a null enumerator, I record E_FAIL.

Callers change with this. ReadLdapUsers and ReadNetworkUsers return a read together with its status, and there is German text for the incomplete case. A clear function for the last failure detail is added next to the accessor for it. Tests should pin three things: a mid-listing EnumerateNext failure still returns the users fetched before it with complete false, the code, and the module's text; a BuildEnumerator failure in a subcontainer still lets sibling containers be walked; and a second EnumerateUsers call starts from a complete status again.